A saver package cannot record which language its messages should be in, so a saver made in French or German still speaks to viewers in English (or whatever the system uses). The maker wants to choose the saver's language when building the package. A bad language code must be refused when the package is written, not left for the players to reject.

Today Finish writes an options block only when NeedsOptionsBlock says the flags, effects, entries or screen size require one. It builds the block from the flags and entries, parses it back with ParseOptionsBlock, and refuses anything other than kOk with a single message about transitions, picture size or subject. A language has nowhere to go. The block format now carries trailing fields in a newer version, one of them the language. So the writer must also emit a block whenever language_ is set, even if nothing else would need one, and pass language_ into OptionsBlock. Reusing the parse-back check stays the right choice: what the players would refuse is never written.

ParseOptionsBlock now returns kBadField when a field is malformed. For the writer, the language is the only field it writes, so a kBadField result means the code isn't 2 or 3 lowercase letters. That deserves its own message naming the language. The old message stays for every other failure. Tests should cover a package with only a language set, which gets a block, and a code like "FR" or "abcd", which fails with the language message.